Several test sources no longer match the project's agreed code style. Some lines run past the column limit, a few helpers are crammed onto one over-wide line, adjacent string literals sit side by side, and one Qt test still uses four-space indentation with braces on their own line. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in reviews. I want the affected test files, including the export template tests, brought in line with the configured style. Test behaviour and expected strings must stay exactly the same.

In the export tests, the fixture helper `Template` is written on one line that is too wide. A few `EXPECT_EQ` calls in tests like `PlaceholdersAreFilledOnlyInTheirOwnTemplate` and `FileNameEverywhereAlsoInRemarks` compare against long expected strings on a single line. `DefaultTemplatesMakeAWindows1252Page` searches for `"\xDC" "bersicht"` as two adjacent literals on one line. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatter run rewrites these spots.

The fix is to let the formatter decide the layout rather than hand-wrap lines. Hand-wrapping would only drift again on the next run. I also don't want to shorten or restructure the expected strings to fit the width. That would touch what the tests assert, and these strings pin exact output, including the `\r\n` line endings and the windows-1252 bytes. So the only changes are line breaks and indentation. The helper body moves onto its own line, the long expectations wrap after the opening parenthesis or the first argument, and the split literal ends up on two lines.

That split literal is the one edge case that needs care. The two pieces must stay separate literals. If they were merged into one string, the hex escape would keep consuming the following hex digits "be" and turn into a different character. Splitting them across lines keeps concatenation semantics intact. The same reasoning applies to the `"Gr\xFC\xDF" "e"` literal in the project-file tests, which the formatter also spreads across lines.

The other test files get the same treatment. That means the project-file record tests with their wrapped `Record` signature and error messages, the version-compare and `StrToInt` tables, and the Qt event-bridge test, which moves to two-space indentation with attached braces. No new test is needed, because nothing observable changes. The existing suites must still pass with identical expectations. A second formatter run over these files should leave them untouched, which shows the layout now matches the style.